When a CUPS print server freezes and a request runs past its time limit, the spooler reports whatever CUPS last said. That is vague, and it can even be misleading. Callers and users should see a clear "the print server did not answer in time" message with the Windows timeout code (1460), so that a stalled server can be told apart from other failures.

Right now, every failed CUPS call in the spooler records its error through set_last_error_from_cups(). That covers the connect, create-job, start-document, cancel, queue-listing and queue-lookup calls. When a call is cut off by the deadline, CUPS names no real cause, so the message after "Não foi possível abrir a impressora '…': " is whatever CUPS happened to leave behind. The current frozen-server test can only assert a prefix and that "does not exist" is absent. I want one place on Connection that decides the cause. If Clock::now() has reached the deadline, it records error 1460 with "The print server did not answer in time."; otherwise it defers to CUPS. The error is set from the connection's own deadline rather than by guessing from CUPS status codes, because the deadline is the only reliable sign. A request can fail just before the limit, and that case stays a CUPS error.

Each call site that sets an error after a timed request needs to switch over. That includes the cancel path and server_queue_names, which also close the connection. The not-found exemption in the listing and lookup paths stays as it is. The frozen-server test should pin the exact message, ending in "(0x800705B4)". The cut-off document test should assert that last_error() is 1460 after the write fails.